Parts of the source tree, including this virtual-table test file, do not match the project's clang-format style, so a format check flags them and unrelated edits pick up formatting noise. The whole tree should be reformatted to that style with no change in behaviour.

This file has two spots that differ from what the formatter produces. The `slotOf` helper puts its `template <typename F>` header on the same line as the function. The long `host->Scan(...)` call in `AnIndependentHostInterfaceReachesEachOperation` wraps its trailing `nullptr` arguments earlier than the column limit requires. Other files show the same pattern: Scan and ScanDataSetInfo calls wrapped too early, one-line function bodies, and unaligned initialiser lists. That suggests the style is probably now being applied strictly across the tree rather than only in this file.

I will run the formatter rather than edit lines by hand. That way template headers break onto their own line, calls fill each line up to the limit, and short bodies expand, all in one consistent pass. Nothing semantic changes: the arguments, expected codes such as `KXSMS_ERR_NO_CONNECTION`, and the assertions stay the same. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences afterwards.